When a download runs from the server window, keys typed into other windows before the progress box appears are lost. Once the modal box shows, Qt throws away the input it has queued for the windows that the box blocks. I want that typed input kept and delivered to its windows, in order, after the transfer ends, so that nothing typed during a slow fetch disappears.

Right now InternetTransfer::fetch runs its own event loop and excludes user input until the view's takesInput reports that the progress dialog is visible. The window system keeps that excluded input queued. The single-shot timer in TransferProgress then calls m_dialog->show() directly. When the modal dialog comes up, Qt discards the pending input aimed at the windows it now blocks, so those keystrokes are gone. The fix is to hold the other windows' input for the whole transfer and re-post it at the end, which I do by wrapping fetch's loop in an InputHoldScope. That alone doesn't save the input the window system is still holding when the box shows. So in the timer callback, just before show(), I drain it with processEventsHoldingInput, which moves it into the hold. I'd rather do that than stop the dialog being modal: modality is what keeps the user from acting in other windows mid-transfer. I also need a way to tell input meant for the dialog apart from input to hold.

That distinction comes from a new isOwnInput. It is false while the dialog is missing or hidden. Otherwise it matches a widget whose window() is the dialog, or the dialog's QWindow handle, so the Cancel key and clicks still reach the box. The callback now captures this and checks m_dialog again after processing events, because the dialog could be deleted during that processing. Tests should check that keys queued or sent for other windows during a fetch arrive once, in order, after the fetch, and that the dialog still takes its own input.